Each pair in the HTML similarity report should carry its figures measured in lines. The wanted figures are the share of each side's own lines that fall in matched blocks, and the length of the longest matched block. Blank lines and template code should not count. Graders read code in lines, so these figures are easier to judge than raw match scores. Each pair's figures should also always be sane.

The report test fixture renders a report over a small class, including a template file. In that class bob.c is alice.c renamed and reordered. The pair data in the report probably records its matches only in whatever unit the matcher works in, not in source lines. I want each pair's JSON to gain three fields, "la", "lb" and "lk". The first two are the fractions of side A's and side B's own lines covered by matched blocks. The third is the longest block's line count. Line counting has to skip blank lines and lines greyed as template, or the shares and the longest block would be inflated by code nobody wrote. Computing these when the report is written keeps the page self-contained. The page could instead derive them from the evidence spans, but that would duplicate the logic in the page script.

The test should pin the alice/bob pair exactly. Both shares are 1.000000, since all their own code matched. lk is 22, which is alice.c 45–67 against bob.c 46–68 less the blank and template lines in that span. That catches both off-by-one counting and template leakage. For every pair, la and lb must lie in (0, 1], and lk must be positive and under 80, since the fixture files are shorter than that. The JSON writer must print shares with the six-decimal formatting the test expects and emit the three fields together in that order.